Clicking a hit that was found inside an archive, such as "/x/a.zip » b.tar.gz » c.txt", or on a PDF page such as "r.pdf » Seite 2", does nothing today. No file has that name, so the opener treats it like a file that has gone since the run. Users should instead see the inner text in the viewer with the hit selected. Such text cannot be written back, so the view must be plainly read-only: no typing, replace, paste, undo or save. A read failure should show a message saying why.

Right now `ResultOpener::open` stats the target path and returns quietly when the stat fails. That also covers every path that points into an archive or a PDF page, because the part after " » " is not on disk. The viewer only knows how to open real files: `openForResult` reads a path and selects a byte range. So I need a second way in. The viewer should take a display name and a callback that reads the inner content into memory. The content comes back as bytes, a flag saying whether it is page text, and an error message if the read failed. I pass a callback rather than bytes because, when the same inner file is already loaded, a second hit should only move the selection and not extract it again. The test pins this down by counting reads.

Offsets differ by source. An inner file's bytes go through the viewer's codec like a file on disk, and its hit positions are byte offsets, so "grüße" at 4 and 7 is a byte range. A PDF page's text is UTF-8, and its positions count characters, with a character outside the BMP counting as one. In "Seite mit 😀 und Größe", start 16 and length 5 must select "Größe", not land one UTF-16 unit early. So page text needs its own code-point-to-QChar mapping, and it must step over surrogate pairs.

Read-only has to be real, not just a label. The text gets a read-only reason of its own, shown in the note as "Nur lesen (schreibgeschützt, aus dem Archiv)…". Save, Save As, Paste, Cut and Undo must be disabled. Typed keys and a replace-all must leave the text unchanged, and `save()` must return false. The inner flag must also be cleared when a real file is loaded or a new document is created. Otherwise a later open with a matching name could skip reading. The large-file check and the settling of unsaved changes still apply before a new inner file is shown.

In the test I check several things. The exact selection for both byte and code-point offsets. That `currentPath` is the display name. The read-only reason, the note and the disabled actions. That the text survives typing, replace-all and save. That a second hit in the same file gives one read. And that a failing read returns false and shows "error: kaputt". On the opener side, a replace run must not shift the hit, since nothing inside gets replaced. A PDF page goes to the PDF viewer first and falls back to the viewer when that declines.